Error messages from the egg move table code always name species by the built-in names. These messages come up when a table fails to decode, when the overlay search runs into a damaged run, and when an edit is refused. A project that carries its own species names, for example a hack that renames or adds species, gets messages that name the wrong species, or names the user never sees anywhere else. The egg move reading, searching and editing paths should use the same names the caller works with, as the level-up, evolution and move-sheet code already does.

Today this file has a private helper in its anonymous namespace, speciesName(dex), which returns recordLabel(speciesOfDex(dex)). That recordLabel is a free function and draws only on the built-in names. Every message that names a species goes through this helper. That covers the out-of-order marker, the marker past the bound, a bad word inside a species' list, and more than kMaxEggMoves moves in decodeEggMoveTable. It also covers the too-long list and the bad move number in editedEggMoveTable. None of these paths has any way to learn what the caller calls the species. In the related move archive code, memberLabel now goes through a Vocabulary (words.memberLabel), and the sheet code reads names from options.words. The egg moves are the odd ones out.

The fix is to take a const Vocabulary& where the names are needed and call its recordLabel on speciesOfDex(dex), so that speciesName goes away. I thought about keeping a file-level helper that takes the vocabulary. I am inlining words.recordLabel(speciesOfDex(...)) instead, because that matches how the neighbouring code reads and the helper would only forward one call. Another option is a global "current vocabulary", but that would hide state the caller should pass, and the other code passes it explicitly.

The threading has to follow the call chain. readEggMoveTable gains a words parameter, placed after gameCode. It passes words to decodeEggMoveTable on the HeartGold/SoulSilver archive path, and to findEggMoveTable and the later decodeEggMoveTable on the overlay 5 path. findEggMoveTable passes it into the decode of each candidate run that does not run past the end of the overlay, so run.why carries the right names. editedEggMoveTable takes the names too. In the header, decodeEggMoveTable and findEggMoveTable default to Vocabulary::builtIn(), so current callers and tests that only check the structure keep compiling. editedEggMoveTable and readEggMoveTable get no default. Their callers produce messages a user sees, so the compiler should force each caller to choose a vocabulary, and I need to update every call site elsewhere.

Argument order needs care. The why pointer used to be decodeEggMoveTable's third parameter with a default. Now words sits before it, so any call that passed &why third would no longer compile, and every such call must move to the fourth slot. The calls in this file pass words and then &run.why or &why. Other files that call decodeEggMoveTable with a why pointer still need a look. The overlay path dereferences decodeEggMoveTable(bytes, bound, words) without checking it. That relies on findEggMoveTable having decoded the same bytes successfully. The vocabulary does not change that, since names only affect message text and never whether a table is accepted.

The "has more than 16 egg moves" and "at most 16" wording stays as written. Only the species label in front of it changes. The no-end-mark message contains no species name and is untouched.

A test should give a vocabulary with a renamed species. It should feed decodeEggMoveTable a table where that species has seventeen moves, and check that the refusal reason starts with the custom name. It should also pass editedEggMoveTable an edit with an out-of-range move for that species and check the InvalidMoveData message uses the custom name. A third check runs findEggMoveTable over an image holding a damaged run and confirms the damage text uses the custom name. Finally, calls that rely on the default should still produce the built-in labels as before.